The result formatter has its own private helper that splits text into lines at CR LF, LF or CR. Nothing else can use it, and it cannot be tested directly. The Z-report and electronic-journal outputs depend on it getting the edge cases right: empty text, a trailing line break, blank lines, and mixed CR/LF sequences. The line splitting should become a shared text function next to the other text helpers, with the same rules as today. It should have its own tests, and the formatter's output should not change.

Today the result formatter has a template ForEachLine in an anonymous namespace. It walks the text with find_first_of("\r\n") and passes each line to a callback as a string_view. Its comment states the rules: split at CR LF, LF or CR; the empty text yields no lines; a final line break does not start another line. It steps past two characters when a CR is directly followed by an LF, and otherwise past one. The PRINTZR and EJREPORT formatters are its only callers. In EJREPORT every line is followed by Break(); in PRINTZR it is not. Because the helper is local to that file, the rules cannot be tested on their own or reused elsewhere.

I'll move it into the text-utilities unit, with a declaration in the header and the definition next to LeftCharacters and ReplaceAll. The header already holds only plain declarations, so a template would be out of place. Instead the function returns a std::vector<std::string>, and the header needs <vector>. Copying each line costs an allocation, but receipt and report texts are small, and a value result makes the tests plain equality checks. The two formatter call sites become range-for loops, and I delete the old template.

I'll keep the loop logic the same, only restated: advance start to end + 1, then skip one more character if the break was a CR followed by an LF. The cases to keep are these. A lone "\n" gives one empty line. "a\n\r\nb" gives a, then an empty line, then b, because an LF followed by CR LF is two breaks. "a\r\rb\r\n" gives a, an empty line and b, with no line after the final CR LF. "a\n\n" gives a and one empty line.

The test should cover exactly those cases, plus the empty text, a single unterminated line, a single terminated line, a string mixing all three break styles, and an empty line between two LFs. While touching these files I'll also apply the formatter's layout: split if/else chains onto separate lines, and rewrap the string arrays and the ternary in Encode. None of that changes behaviour.